The test helpers can check a flat clipping result against its inputs, but nothing checks a result given as a polygon tree. Tests need a single check that the tree is well formed and agrees with the flat list of rings, so that malformed trees fail visibly.

Today the header declares `ResultFault`, which checks a flat `clip::Paths` result against subject, clip, operation and fills. Nothing in it speaks to the tree form. Tests that produce a `PolyTree` can currently only compare areas, and that lets through trees whose rings disagree with the flat run, or whose holes point the wrong way. I want a companion declaration, `TreeFault`, that returns the first fault as a string, or "" when there is none, matching the convention of `ResultFault`. I am adding it here rather than expanding `ResultFault`, because the tree check needs no inputs: only the tree and the flat list.

It checks four things:
- The tree flattened through `PolyTreeToPaths` holds the same rings as the flat list, compared canonically so that ring order and starting vertex don't matter.
- No ring has zero exact area.
- Each node's orientation agrees with `IsHole`.
- Every vertex of a non-top-level node is not outside its parent's contour. A vertex on the boundary is allowed, since `PointInPolygon` returns -1 there.

Top-level nodes, whose parent is the tree itself, skip the nesting test. The header needs to include `clipping/PolyTree.h`. A test should feed it a deliberately reversed hole and confirm the message names the wrong direction.